When a file read beside a script starts with a UTF-8 byte order mark and contains invalid UTF-8, the error names a byte position that is three lower than the real one. The reported position should be the byte's place in the file as it sits on disk, mark included, so users can find the bad byte.

Today besideFileText erases the byte order mark first and then walks the rest with decodeUtf8. When it finds a lone replacement (one byte consumed that gives kReplacement), it calls refuse with at + 1. Because the three mark bytes are already gone, that number counts from the first byte after the mark. A hex editor or any other tool counts from the true start of the file, so the message points three bytes too early.

I'll keep the bytes whole while checking: note the mark's length (3 or 0), begin the scan at that offset, and erase the mark only after the check passes. The returned text is the same as before. I prefer this to adding the mark length to the reported number, because then the index in the message is the index in the buffer itself. A file without a mark behaves exactly as before. A test should put a bad byte right after a BOM and expect "4 バイト目", and should check that the same bad byte without a BOM still gives "1 バイト目".